The sound interface does nothing today: it logs its creation and deletion and can be marked not initialised, but it cannot open or close the audio device, hold sounds or music, or play, pause, fade or set volumes. Applications need a working sound system over SDL_mixer: open the device from the library configuration (with 8 or 16 bit sample settings mixing correctly) or with explicit parameters, close it again, and play effects on channels and music. Every operation must be harmless while the device is closed, and anything the application forgets to free should be released and reported at shutdown.

The file holds only the constructor, the destructor and NoInit. The object keeps bInit, but nothing ever sets it to 1, and there is nowhere to keep loaded sounds or music. I am writing the device and playback half here: the two process-wide tables, device open and close, slot freeing, and the channel and music controls. Loading, Info, Import and Export go in a separate resources file. The include moves from core/Core.h to media/Media.h, which is probably where the shared sound declarations, the slot struct and LogReturn live.

For the device I have two Init entry points. Init() reads Kandorix.config and returns 0 when audio is disabled, -1 when the mixer fails and 1 when the device opens. On success it applies the configured music and channel volumes. The configuration stores the sample format as 8 or 16 bits. Passed straight to SDL, those numbers would be read as the unsigned formats, which open but do not mix. So I map 8 to AUDIO_S8 and 16 to AUDIO_S16SYS, and any other value goes through unchanged as an SDL code. SDL_mixer counts its opens, so calling Mix_OpenAudio again on an open device would mean one Quit no longer closes it. Reopening therefore closes the current device first. If the new open then fails, the old device is already gone, so bInit has to drop to 0.

Music comes in two kinds. Ogg is decoded when it loads. Modules are kept as file bytes in a memory stream and decoded only when played, with at most one decoded at a time. A decoded module belongs to the module player of the device that was open when it was decoded, so it must be freed before any close or reopen. Its slot then decodes again at its next MusicPlay. On a deferred slot, MusicPlay frees the other decoded module, rewinds the stream and loads it. It sets decoded even if the load fails, so the next play tries again.

The mixer here takes neither ownership of a music's stream nor of the bytes behind it, so freeing a slot releases its music, then its buffer, then its stream. The buffers come from new[], so I need delete[] on hidden.mem.base, but only for streams that are really memory streams. I recognise one by comparing its seek function with that of a throwaway SDL_RWFromConstMem probe, because SDL shares that function between the const and mutable memory streams.

Edge cases: every control checks bInit and does nothing, returning 0, while the device is closed. QuerySpec leaves its outputs untouched then. An id outside the table is logged as an error with the caller's own message, while an empty slot is quietly ignored. The destructor frees whatever is still in both tables even after Quit, since the tables do not depend on the device. It then closes the device and warns with the count of sounds and the count of music left behind.

Tests should pin down these behaviours:
- Everything returns 0 or -1 before the device opens, QuerySpec leaves its outputs alone, and nothing is logged as an error.
- The format mapping for 8, 16 and a raw SDL code, with 0 returned when audio is disabled and -1 for three channels.
- The mixer's open count stays at one across repeated Init calls and drops to zero after Quit.
- A deferred module decodes at play, is freed when another one plays, and decodes again after a reopen.
- The leftover warnings at shutdown.